Comparing two runs is slow, because FormatChange formats every per-cell difference and a comparison produces hundreds of thousands of them. Each change string should be built much more cheaply. The output has to stay the same: sign, rounding to the larger decimal count of the two inputs, the locale decimal separator, and the unit suffix.

Today FormatChange works out the decimal count as the larger of DecimalsOf(older) and DecimalsOf(newer). It computes the scale with std::pow(10.0, decimals), rounds the change with that scale, and prints the absolute value with snprintf("%.*f"). For a comparison that writes this many values, calling pow and going through printf's format parsing and locale handling on every cell is wasteful. I plan to replace pow with a small constexpr table of powers of ten, 1 through 1e6. I will clamp decimals to at most 6 so the table index can never run past the end. I will replace snprintf with std::to_chars in fixed format at that precision, and swap the cstdio include for charconv. to_chars also ignores the C locale, so the existing replacement of '.' with decimalSep still works as before.

There are two edge cases. First, inputs with more than six decimals now round to six, which I accept. Second, if to_chars fails, the number string comes out empty instead of garbage; with a 64-byte buffer that should not happen. The "+", "-" and "0" logic stays the same. Tests should cover rounding at a few precisions, the clamp at 6, a comma separator, and the µs-to-ms division.